The model generator currently produces only the classifier, segmenter and dynamic models. We want a very small fixed-shape model as well: one that adds a bias to a row of 16 floats, with batching allowed up to 8. It should ship with parameters, a sample input and bit-exact expected output. That gives a cheap case for exercising the runtime's plumbing and batching.

The generator already has a pattern in generateClassifier, generateSegmenter and generateDynamic. Each builds a graph with GraphBuilder, writes graph.json and params.bin through makeParamBlob, writes an hw.json with a rapidjson Writer, and computes expected output with the reference kernels. I'll follow that pattern. The new model is one placeholder "data" of shape {1,16}, a bias parameter {16} filled from a seeded Prng, and a single "add" op bound to the kernel name "trivial_add". hw.json carries only max_batch_size 8, with no outputs or preprocess_ops entries. The reference side needs an addBias over [N,C] plus [C] that checks ranks and extents. Separate Prng seeds for the params and the sample keep the files reproducible.

The declaration goes in the generator header. The caller that dispatches per directory probably needs a "trivial" entry too, and that still needs checking. The tests should parse the params against the graph, run the graph bit for bit, check that the output holds 16 floats, and read the hw.json keys back. They should also confirm that the trivial_add kernel rejects a width of 15 and a mismatched output batch.